Three randomized canvas tests each carry their own copy of the same small pseudo-random generator. The tests are the line-coverage test against Cairo, the copy-versus-exclusive-or coverage test, and the repeated-polyline test. Each copy is a lambda that captures a local seed, applies the same multiply-add step and takes the same modulo. The duplication is noise, and if one copy is ever tweaked the others quietly drift. I want one shared generator that all three tests use. Each test should keep its current seed, and every test should still draw exactly the same values as before, so their coverage doesn't change.

Right now each of the three tests declares a `uint32_t seed`, set to 777, 99 or 4242. Next to it sits a lambda `next` that captures the seed by reference, advances it with `seed * 1103515245u + 12345u`, and returns `(seed >> 8) % range` cast to `int32_t`. The loops then call `next(w)`, `next(100) - 10`, `next(23040)` and so on. The three lambdas are character-for-character identical. Only the starting seed differs.

The cleanest fix is a small callable struct in the file's anonymous namespace, next to `kWhite`/`kBlack` and `CairoKeeper`. It holds the seed as a member and has an `operator()(int32_t range)` with the same arithmetic. Each test can then write `Draws next(777);` and its call sites stay untouched, because `next(...)` works the same on a functor as on the lambda. I could write a free helper that takes a seed reference, but every call site would then have to pass the seed. That is uglier and easy to get wrong. A struct holding its own state matches how the lambda behaves, with its captured-by-reference seed updating across calls.

The numbers have to match exactly. The member has to be a `uint32_t`, so the multiply and add wrap the same way. The shift by 8 happens before the modulo, `range` is cast to `uint32_t` for the modulo, and the result is cast back to `int32_t`. Calls must also happen in the same order. Each declaration like `int32_t x1 = next(w), y1 = next(h), ...` is sequenced left to right already, and that doesn't change. `Draws next(777)` should compile fine as direct-initialization of an aggregate from parentheses, but only under C++20. If the project builds as an older standard, I'd write it with braces instead. That needs a look at the build flags. A zero `range` would divide by zero, just as it does today. No current call passes zero, so I'll leave it.

No new test is needed. The existing tests pin this down themselves: if the sequence stays the same, they exercise the same shapes and should pass as before. A useful check is that the three tests still pass and still run the same number of iterations.